Several provider codec test files each keep their own private copy of the helper that turns request JSON into a ChatRequestV1. The Anthropic and Responses encoder tests also carry the same body-or-error comparison inline: assert success, splice in the model and other shared members, compare serialized JSON, or else assert a specific invalid_request error. The copies have already drifted apart; one reports the failing text and another does not. Each should become one shared piece of test support, so that the encoder tests behave alike and stay short.

Today the Anthropic encoder test defines its own request_from. It calls chat::deserialize_chat_request, uses EXPECT_TRUE with the error text and the input text, and falls back to an empty ChatRequestV1. The Responses encoder test has the same helper. The end-to-end provider test has a slightly different copy that leaves out the input text. The BodyOrError test in both encoder files also does the same thing. If the case has an empty body, it asserts failure and compares against ProviderError::invalid_request(c.error). If not, it asserts success, parses the expected JSON, sets "model" (and "max_tokens" 64 for Anthropic), and compares the two to_string forms.

I am moving both pieces into shared support. request_from goes into velmar_test next to parsed, and each file uses it with a using-declaration. The comparison becomes velmar_test::expect_encoded. It takes the encoder result, an optional expected json::Value, and the error text. Each test still builds its own expected body, because the members it splices in differ between providers: Anthropic adds max_tokens and Responses does not. The helper therefore handles only the shared branching. An empty optional means an error is expected. After this, the encoder files no longer need their ProviderError using-declaration.

The new helper has to keep the old behaviour. It must still compare the exact invalid_request message, compare the canonical serialized body, and print the decoded error when an unexpected failure happens. The test rows stay the same, so every existing case still checks the same expectations. The end-to-end file also picks up the shared request_from, which now prints the input text on failure as well.